The figures a refusal quotes are formatted in two places. One is the analysis submission's refusal, which says the direct factor will not fit. The other is the mesh factor's weighing, which has its own private copies of the memory and free-memory text. The two can drift apart. Both should give the node count, the memory size and the free memory in one identical form.

Today, MeshFactor.cpp keeps MemoryText and FreeMemoryText in an anonymous namespace. They wrap SolverMemoryText and SolverFreeMemoryText. The submission file carries the same two helpers, plus RoundCount, in its own anonymous namespace. RoundCount rounds a count to three figures and prints it as a whole number. Copy-pasted formatters like these tend to drift. Only the weighing's own file should say how its figures read.

I'll move all three into fea_detail in MeshFactor.cpp and declare them in its header. The header then needs SolverMemory.h for SolverFreeMemory. Keeping three copies private to each file is the pattern the code already suggests, and it is exactly what causes the drift. RoundCount brings in std::pow, std::floor, std::log10 and std::round, so <cmath> moves over from the submission file. The submission then includes MeshFactor.h and calls the fea_detail versions in DirectFactorRefusal. A megabyte formatter in a lower layer can't reach solve/, so it stays separate; I'll note why beside it.

A test should pin RoundCount: 196,512 should read "197000", and a count below 1000 should stay exact. It should also check that MemoryText and FreeMemoryText match the Solver* text functions.